When the line is silent, the spectrum display still has the GUI thread run an update about every 20 milliseconds, even though nothing changes. At rest, that hand-off is most of the program's work. The spectrum should ask much less often while nothing new arrives. It should return to full speed quickly once signal comes back.

Right now TSpec::SpectrumUpdate returns nothing. It quietly leaves early in three cases: there is no histogram, there is no receive side or its input thread or buffer is missing, or Histogram->Update finds no new samples. It calls update() only when the histogram changed. SpThread cannot tell a useful update from an empty one, so it keeps asking at its fixed pause. I want SpectrumUpdate to return true only when it repainted and false on every early exit. SpThread will then take a std::function<bool()>, record the result under the mutex, and wait longer after a false. The longer wait is a fixed idle pause, and the pause actually used is never below the configured one.

I prefer this to throttling inside TSpec, because the cost is the hand-off itself, and only the thread can skip it. The lambda in the constructor has to return the value. The header declaration changes to bool. A test should pin down that a false result lengthens the next wait and a true result restores the normal pause. The first wait should stay short, since the recorded state starts as true.